The zolt client decodes Instance records from the API but never checks them. A record with a required field missing or empty is accepted without complaint, and so is a lowercase lifecycle state, a "vcpus" of 1, or an over-long region realm key. Callers need one place to validate a decoded Instance against the zolt rules: required keys, field lengths, "vcpus" of 2 or more when set, and case-sensitive lifecycle and first-boot values. Validation failures should name each offending field so bad records can be reported precisely.

Today the client spec only describes operations such as kGetInstance and the transport defaults. Decoding an Instance through juntra_cp_api::UnmarshalBinary applies no rules. The generated models probably already carry kRequiredKeys, kFieldBounds, and the enum value tables for lifecycleState and firstBootStatus, but nothing in the client uses them.

I plan to add ZoltRules(), which returns one static juntra_cp_api::ModelRules built with ModelRules::From over the required keys and field bounds, then chained with OneOf for lifecycleState and firstBootStatus on kInstance_desc. It is exposed from the header with a short comment stating the rules. A function-local static builds the rules once and avoids initialization-order problems with the model tables. Reusing the shared ModelRules machinery, and not hand-writing checks, keeps the rules tied to the generated descriptors. The header needs to include model_validation.h.

The test should fix the exact list of failed field names, read back through restruntime::FindValidationError. A fully valid record passes. A "vcpus" of 0 passes, which I take to mean it counts as unset, while 2 passes and 1 fails. Enum checks are case-sensitive, so "running" and "started" fail. A 256-character realmKey fails under the nested path "regionInfo.realmKey", and an empty realmKey passes. An empty id fails as missing, but an empty displayName does not, presumably because displayName is not a required key. A default Instance should report all eight required keys in order. Whether that order is alphabetical or follows the model tables still needs a check.